The File menu's Print command does nothing useful yet: the record sheet cannot be printed, and it can neither be previewed nor exported to PDF. Users need to print, preview and export the sheet. These need the platform's printer, which only the window can reach.

In the routes table, "m_print" still points at unbuilt::printMech. There are no entries for "m_print_preview" or "m_export_pdf". Printer Setup already has a route that does nothing, because the Qt window opens that dialog itself. Printing, previewing and PDF export all need a QPrinter or a paint device. Only the window holds one, so the editor-side table cannot do the work. I'm following the Printer Setup pattern instead. The window's runMenuItem handles each of the three names first. It goes through prepareRecordSheet and printPreparedSheet with a QtSheetPrinter, then still calls chooseMenuItem. The table entries for the three become plain no-ops, and the comment says why.

The real behaviour lives in the window. The new Qt test file probably exercises the menu actions end to end: export writes the sheet, print uses the chosen printer, preview shows the sheet, and a print error shows the stop sign. The doc comment on chooseMenuItem should list the new names too. Each route also has to exist, so that choosing the item never falls through to something unbuilt. I should check whether anything else still refers to unbuilt::printMech.